In the device chooser dialog, the "detected devices" prompt text can be cut off when the system font is larger than usual or when a translation is longer than the English text. The whole prompt should always be visible, and the dialog should keep its usual size in the normal case.

Right now kvChooseDeviceDlg creates the prompt wxStaticText at kPromptSize, wraps it to kPromptSize's width, and then pins its minimum size to exactly kPromptSize. After the wrap, the text may need more lines than that fixed height allows, because of a bigger font or a longer translation. The sizer then honours only the fixed minimum, so the text gets clipped.

I'll take the control's best size after Wrap and raise it to at least kPromptSize with IncTo, then use that as the minimum size. The default layout looks the same, and the dialog grows only when the text needs it. The wrap width stays at kPromptSize's width, so growth is mostly vertical. I don't just drop SetMinSize, because the dialog would then likely shrink below its familiar layout for short text. A test should check that the prompt's minimum size is never smaller than kPromptSize and is at least its best size when the text is long.